Memo line lookup (IndexOf on a memo's Lines) is slow on large memos once the text or the sought line holds anything other than printable ASCII. Captured data such as phone numbers that begin with a no-break space, or tabs and accented names, fall off the hashed path and are compared line by line. Lookups should stay fast for any text. They must keep their caseless, locale-aware matching and still return the first match.

Today TMemoStrings indexes only lines that LinePlain reports as printable ASCII, hashing them with an ASCII case fold. Every other line goes to m_otherLines. If the sought string is not printable ASCII, IndexOf skips the index altogether and runs CompareStrings over every line. That fallback is linear. A single no-break space in a captured CSV line is enough to trigger it. Extending the fold by hand is not an option, because the fold only matches the collator exactly for printable ASCII. I want a hash that agrees with the collator itself.

Hashing the ICU sort key does this. Strings that the caseless collator finds equal have equal sort keys, so FNV-1a over the key bytes sends every candidate to the same bucket, and CompareStrings then confirms the match. The new String function takes c.lock, builds the collators if they don't exist yet, and fetches the key into a thread_local buffer. It grows the buffer and retries when getSortKey reports a longer key. Hashes depend on the locale, so SetCollationLocale bumps an atomic generation. SyncIndex compares that generation with m_collation and drops the whole index when it has changed. With that in place, LinePlain, m_plain, kNotPlain and m_otherLines can all go. The test should cover no-break-space lines that differ only in case and return the first of them, plus a near-miss that must give -1.